The command line needs three things it doesn't have yet.

First, `--help` (or `-h`) should print every option, including the online ones, and exit with success. Today there is no way to see the options short of reading the source.

Second, online matches should be playable on a custom level. Today anything other than Jungle is refused outright.

Third, `--net-delay`, `--net-jitter` and `--net-loss` should work on their own, without `--host` or `--join`. The game would open normally, and online play started from the menus would go through that simulated network. Testers need this to try poor connections from the menus.

Today `main` resolves a level path only when the outcome is `Fight`. The parser's `checkOnline` refuses any level but Jungle, so an online launch never carries a custom level. `onlineRequestOf(launch, seed)` is called separately in the headless branch and in the windowed branch, and it never looks at a level. The shim options without a role end in `Bad` via `checkWhole`. No outcome exists for help.

For help, the parser returns `Help` as soon as it sees `--help` or `-h` anywhere, even next to other options. `main` checks for it before any level lookup, prints `launchHelp` followed by `netOptionsHelp`, and returns 0. I print the two strings back to back so the online options are documented where they are defined. That presumably means `netOptionsHelp` carries the `--host PORT` and "testing aid" wording, which I should confirm.

For custom levels online, I resolve `levelPath` for `Online` too. `onlineRequestOf` then takes the path and an error string and returns an optional request. For a classic match with a path, it puts the level into the setup via `putCustomLevel`. I build the request once, before the headless branch, so both branches share it and a bad level fails early. The message is "kestrelfall: --level NAME: …" with `badLaunchStatus`. CAA skips the level. A joiner cannot give `--level`, so its path should be empty, provided `launchLevelPath` returns empty for an empty name. That needs a look. The Jungle restriction in `checkOnline` goes.

For the shim alone, the parser has to yield `Game` with the shim settings filled in. That probably means a `shimAlone` check placed ahead of the refusal in `checkWhole`. In `main` I then replace `game->onlineMenu.start` with a lambda that copies the shim into the menu's request before calling `startOnline`. This keeps the testing aid local to the launch, rather than adding shim state to `Game` or the menu. The error text should now mention the alone case. While here, headless online play should report "connected; the match begins" once and print the end message immediately, flushed, so scripts can wait on it.

The tests should pin down the following. `--net-delay 100 --net-jitter 10` parses to `Game` with `delayMs` equal to 100. `--fight classic --help` gives `Help`. Running the program with `--help` exits 0, and its output names the host, join and shim options, the fight option and the replay option.